Several warning messages each carry their own private helper to write a count with the right singular or plural word ("1 file", "2 findings"), and the UTF-8 character-boundary walk is also written more than once. The copies are identical in intent and can drift apart. One shared way to do each is wanted, so that every message words counts the same and cuts text at character boundaries the same way.

In this file, count_of builds "n word" and picks the singular only when n is 1. Another warnings file has the same thing under the name plural, and the left-out-files message writes " file"/" files" inline. All of them mean "a count and the word for what it counts." I am putting a counted function in the text lists header, next to listed, and calling it from each place. The rule stays n == 1 for the singular, so 0 still reads as plural. The multi-word pair "metric has"/"metrics have" keeps working because the function only chooses between the two strings it is given.

Alongside this, the byte loop that steps back over 0x80 continuation bytes exists both in cut and in the checks renderer's up_to_character. I am moving it into a character_start function that returns s.size() when end is at or past the text. A test should fix the results for an empty string, for positions inside two-, three- and four-byte characters, for end past the text, and for stray continuation bytes, which have to stop at 0. The messages in this file should come out unchanged.